The file list's screen-reader support and focus outline need two fixes. With accessibility active, every refresh of the list rebuilds the spoken text of every row. That makes a long list, say ten thousand files, slow on each progress update. It also announces name changes for rows far out of view, which nobody is looking at. The keyboard focus outline on the current row is also partly hidden by the row's delete and save buttons. Only visible rows and the current row should be announced promptly, and the outline should stay fully visible.

Today NotifyAccessibleRows walks every row from zero to Count(). For each row it builds RowText and compares it with the cached FSpoken entry. When the text differs, it updates the cache and, unless the row was never spoken before, sends a NameChanged event for that child. The work grows with the whole list on every refresh, so a job of ten thousand files pays for ten thousand text builds each time the driver reports progress. The screen reader also gets a stream of changes for rows the user cannot see.

I want to limit the check to the rows in the viewport and the current row. FRows is the scrolled child, so its negative y divided by RowHeight gives the first visible row. Adding height() gives the last, clamped to count minus one. The current row can be off-screen, for instance after setCurrentRow jumps far. It still has to be checked so that a state change on the focused item is heard, but only when it lies outside first..last, so that it is not announced twice. A row that scrolls into view later still compares against its stale cached text and announces then. That behaviour is right, since the change is read when the row is looked at. I keep the rule that a row with empty cached text is filled silently. I rename that flag from first to unheard, because first now names the top visible row. FSpoken is still resized to the full count, which costs little.

The outline fix is about paint order. The rounded focus rectangle is drawn right after the row fill, before the icon, text and buttons. The DelBt and SaveBt buttons then paint over its right end. I keep the background fill where it is and move the stroked rectangle to the end of the row loop, behind a focused flag computed once.

Elsewhere, the drop zone is now hidden rather than lowered, so it no longer takes focus behind the list. A test should show that moving down by key gives a Focus event on row 1 and that a status change on row 1 gives a NameChanged event for it, but none for row 0. A ten-thousand-row screenshot with the current row at 5000 exercises the off-screen current-row path.